Fonts for the panel's text faces are created lazily, the first time each face is drawn. Under Wine's GDI+, a scaled panel then repaints its moving parts noticeably slower. Every face should already exist when the window is set up, so that painting starts fast.

At present, createPanelResources fills in the footer text, the font families and the two string formats. It creates no fonts. Each GpFont is built on demand, when panelFont is first asked for a given face, and is then kept in one of the PanelFontSlot entries. The slow drawing under Wine seems tied to faces that are made during painting rather than before it. So the simple fix is to request every face once inside createPanelResources, right after the families exist. I would rather not rework the slot cache. The order should follow the order a window uses.

To keep this list from drifting, panel_style should hold a single array of all its faces (title, subtitle, readout, scale, footer, caption and value). There are seven of them, which fits within kPanelFontSlots. panelFont already returns null when a family is missing, so calling it early should do no harm. The lazy path stays for any face that is not made up front, and the header comments need to say that. A test should check that after creation every face in the list already has a slot filled, and that a missing family still gives null without failing.